Laying out text from more than one thread at a time is not reliable today. Pango, which the text layout is built on, is not thread-safe, so simultaneous layouts can misbehave. Concurrent layouts should be safe and should produce the same measurements as a single-threaded layout.

Today each TextLayout calls into Pango through the font backend with nothing guarding those calls. Pango and its font map keep shared state and are not thread-safe. When several threads build layouts at the same time, that state can be corrupted, and sizes can come out wrong or the process can crash. The fix belongs in the font backend: it should hold one lock around its Pango work, since the backend owns the shared Pango objects. Adding locks in every caller of TextLayout, or giving each layout its own font map, would spread the fix thin or cost too much. The locking code itself is in another file and still needs a careful look to make sure every Pango entry point is covered, including the measuring and line-count paths.

The test should pin down that concurrent layouts give the same result as a single one. It measures "Hello World" wrapped at 50 on the main thread first. It then starts four threads, and each runs twenty layouts at varying font sizes (10 plus the round) to keep Pango busy. Each thread then records its own size for the original text, and every recorded size must equal the main-thread measurement. The test needs the thread and vector includes.